Typing a value on the design screen is slow on large displays. Each keystroke repaints every label in the schematic, changed or not, and every wire, arc and label in the whole drawing gets stroked and shaped again. A keystroke should repaint only the labels whose text actually changed. Work outside the repainted area should be skipped, so typing stays cheap even on a 4K screen. The window must still look exactly as a full render would.

Today `LabelRegion` measures every label's pixels, with its anchor point, for the shown circuit. `ShowDesign` calls it on the old circuit and again on the new one, unites the two results and passes them to `update`. Every label is shaped twice per keystroke even if only one value moved, and the update region covers them all. `paintEvent` also ignores the event region, so `PaintDesign` draws every stroke and every piece of text anyway. I am replacing `LabelRegion` with a measured set that keeps the labels, their rects, the transform and the font size. A label whose text is unchanged under the same transform and font keeps its rect, so it is not shaped again. A comparison between two measured sets then yields only the old and new rects of labels that differ. `ShowDesign` stores that set in `shown_` and skips `update` entirely when nothing changed.

On the painting side, `paintEvent` sets the clip to the event region. `PaintDesign` reads the device clip and skips lines, arcs and labels whose device bounds, widened by the pen width plus an antialias margin, miss the clip. Tests should check that a keystroke, the "Exact" button and a change of shape still leave the window pixel-identical to a full render. They should also check that repainting small clipped cells matches the full render inside each cell, allowing slight antialiasing differences.